The new-format test input helpers are being switched to build records with the shared engine encoder and the engine's DepthQuote type. The old-format expected-datagram builder still takes the test-only DepthInput type and uses that header's double-to-bits helper, so it will no longer compile. It also holds two near-identical record writers, one for the "QA" segment and one for the rest, each with its own hand-typed offsets. These can drift apart without anyone noticing. The builder should accept DepthQuote and describe the old record layout once, with the token width as the only difference.

The old-format image builder makes the expected bytes for the conversion layout tests. CopiedFields takes a DepthInput and copies the fields that carry over unchanged into an OldRecord. OldDatagramImage then has two writers. PutQaRecord lays records 212 bytes apart, with a 2-byte token. PutRecord lays them 214 bytes apart, with a 4-byte token. Each writer spells out every field offset as its own literal. Both also call DoubleBits, which today comes from the new-format input header.

That header is changing. DepthInput, Encode and DoubleBits go away. Records there will come from EncodeNewRecord on DepthQuote, TickerPrices and TickerOpenInterest, and a separate test pins the encoder's offsets to hand-written bytes. So CopiedFields has to take a DepthQuote. The field names it reads (Token, Levels with Value1, Value2, Count, and the rest) should match, since the test fixture is switching RichRecord and its members to DepthQuote with the same assignments. I also need my own DoubleBits here, built with memcpy, plus the cstring include. I would rather keep it local than make this file depend on the engine for a tiny helper that exists only to produce expected bytes.

Looking at the two writers side by side, every field after the token in the 4-byte version sits exactly 2 bytes later than in the QA version. Examples are state at 4 against 6, the levels at 54 against 56, D at 178 against 180, and LowPrice at 208 against 210. So the whole layout is a function of the token width t: the stride is 210 + t, and each later offset is t plus a fixed amount. I'll fold both into one PutRecord(index, record, qa) with t = 2 or 4. I could keep two functions that share a helper, or pass a raw stride, but a boolean at the call site reads as "this is the QA segment", which is what the tests mean. It also leaves exactly one copy of the offsets to get right.

I checked the edge cases. The token is now cast to uint32_t and written with width t. For QA that should write the same low two bytes the uint16_t cast used to, assuming Put writes the low bytes in little-endian order. That still needs a look. The larger difference is that the old non-QA writer never wrote the per-level Flag, SideFlag or Flag19State. The merged one writes them for every segment. For the "other segments" test those fields should be zero, because CopiedFields sets each level's flag to 0 and the test expects the flags to be ignored. So the expected image should come out the same, as long as those OldRecord fields stay zero there and the image buffer starts zeroed. I'll confirm both before relying on it.

The call sites need updating. The QA test's two PutQaRecord calls become PutRecord with true. The other-segments test passes false. The fixture's FeedDepth and RichRecord move to DepthQuote as part of the same header change. The price and open-interest feeds switch to Encoded on the engine structs.

For verification, the existing byte-for-byte tests are what pin this down. QaDatagramMatchesTheOldLayoutByteForByte checks the 2-byte-token layout across two records, so the stride is exercised. OtherSegmentsCarryFourByteTokensAndIgnoreTheFlags does the same with 4-byte tokens. Both should pass unchanged against the merged writer. If either one fails, the offset arithmetic in the single writer is the first place to look.